The reader simulator has no way to model a reply that is still in flight when the host gives up and sends its next frame. Today any new command throws away whatever reply the simulator is holding. That means we cannot test how the library handles a stale answer that arrives just before or just after the next ACK, or next to the next reply. Tests that need a reply to arrive at a chosen moment also lean on real-time latencies, and those are flaky on slow machines. We want the simulator to deliver a late reply at a chosen point around the next exchange. We also want tests to be able to let a held reply go on demand.

Right now the simulator holds a reply for exactly one case, the `reply_after_cancel_ms` fault. That reply waits in `held_` until the host's ACK frame, and the ACK branch of `OnFrame` pushes its chunks spaced by `gap_ms`. On any other command, `OnCommand` resets `held_` unconditionally, so the reply is lost. Tests like ThruCommandRefusalsAndReply and ThruCommand2PutsTheTimeoutBack get their ordering from `reply_delay_ms` or `SetReplyLatency` instead, and whether the pump runs before the reply lands depends on scheduling.

I plan to add a second kind of hold, described by a small enum of three placements: the late reply goes out before the next command's ACK, right after that ACK, or where that command's answer would go. The fault gets an optional field of that type, and `Held` carries a copy of it. In `OnCommand` I move `held_` aside when it is marked this way and hand it to `Emit` as an extra optional parameter. Then `Emit` pushes it at the right spot. The output queue orders by due time first and then by push order, so for BeforeNextAck pushing at `now`, ahead of the ACK, is enough. AfterNextAck is pushed at `ack_due` right after the ACK push. AfterNextReply has to work even when the answer never comes: with no reply, or on a NACK, it still goes out at `ack_due` instead of being dropped. The part of `Emit` that pushes the actual answer also has to place the AfterNextReply case after that answer.

The chunk-pushing loop already lives in the ACK branch, and I need it in three places now, so it becomes a single `PushHeld` helper. `ReleaseHeldReply` takes the mutex and sends whatever is held straight away. That lets the two ThruCommand tests hold the reply with `reply_after_cancel_ms = 0` and release it from the message pump. They no longer depend on latency, and the `SetReplyLatency` reset goes away.

Tests should pin down each of the three placements with a normal ACK. They should also cover the NACK case, the no-reply case, and that a plain held reply (without the new marking) is still dropped on a new command. Elsewhere, the helper's `JumpClock` gets freeze and thaw, and `WaitScript` moves from delays to waiting for the ACK. Both serve the same aim of ordering test steps by events instead of by elapsed time.